A copied method (an object's method duplicated when the object is cloned) currently gets its compiled code only by compiling its body from scratch, the same as the method it was copied from. That repeats the analysis and lowering for every copy. Copies should reuse the source method's compiled code, adjusted for their own names and functions, while staying correct when blocks or bound words change.

Today every `code` owns a `compiled::tree`, and `holds` reads everything from it: it rewatches through `compiled::rewatch(*c.tree)`, compares the tree's block stamps, and checks the tree's guards. A method copy differs from its source mainly in which contexts its frame words point at and which functions they resolve to. So I want to build its code by renaming the source's code instead of analysing again. To do that I record, during lowering, which operand positions in `ops` hold a frame name's context (`names`, filled by a `named` helper around STEP_LEAF, STEP_OPEN, CALL_OPEN and METHOD_OPEN). A renamed code has no tree, so `tree` defaults to null. It needs its own state instead: the source code it holds, the node pairs renamed, the function pairs renamed, its blocks with their stamps, and guard pairs of word and function.

`holds` then has to branch on a null `tree`. Block stamps come from `blocks`, guards from `guards`, and rewatching goes through a separate `rewatch_copy` that uses a shared `watch_buffer`. The copy keeps `source` alive, so marking probably needs a look too. Tests should check three things. A copy runs with its own context and functions. Writing to one of its blocks makes it stale. Rebinding a guarded word, or dropping the watch on a guarded word's context, invalidates it as well.